Several test fixtures each build and connect their own sibling components, and some also their own station settings, then tear them down in their own way. The same setup code is copied in several places. Consolidate this so every fixture gets components and settings the same way, and cleanup happens reliably.

Today RoutinesFixture keeps a private components_ pointer and a createComponents() helper. It also overrides TearDown only to null app::Components and reset that pointer before calling AppFixture::TearDown. Two other fixtures repeat the same creation and connection steps inline in SetUp, along with a clsSettings instance published as app::ProgramSettings, and each clears those globals in its own TearDown. The copies are identical, so moving them into AppFixture is the natural fix. There the base TearDown clears app::Components and app::ProgramSettings and releases both objects on every test, even for fixtures that never created them. That is harmless, since it just nulls and resets empty pointers.

With that in place, RoutinesFixture loses its TearDown override, its helper and its member. The PatientStatus test calls connectComponents() instead of createComponents(). The other fixtures drop their members and replace settings_ with programSettings when they reload parameters. One fixture still needs its own TearDown for SetChartOpener. The ASSERT_TRUE inside a void helper only returns from the helper, so where SetUp used to stop at a failed connection, it now goes on to loadSettings() and the rest of SetUp. Tests should confirm that the globals are null after teardown.